The keyboard engine reads ligature and input-method preferences straight out of the live settings store. Each engine entry point pulls those values itself, so the engine is hard to use or test without the full preferences machinery. I want callers to pass those values in explicitly. Shared headers also need to sit in a separate core area apart from storage.

Right now KeyCodeSystemModule's SetupArabicCodeDicts, SetKeyboardPreferences, LoadLigatures and CheckForCurrentKeyboardLayout take no arguments. ArabicTyping::DecideKey takes only the key event. Each of them probably reaches into JobGlobals::Preferences on its own to find the ligature list and the input method. That hidden dependency on storage is what I want to cut. Each engine function should take the value it needs as a parameter. A small storage-side EnginePreferences helper with allLigatures() and inputMethod() reads the settings, and every caller asks it. So this benchmark main, MainWindow::UpdateDisplay, LiveShellServices, ArabicTextClass::Event_KeyDown and the test fixtures all change. I'm keeping the lookup in storage instead of passing a whole SettingsDict, so the engine sees only plain values.

The timing of each read matters. Tests such as useMethod set InputMethodPopupMenu and then call SetKeyboardPreferences. Each call has to read the preference right then, not from a cached copy. At the same moment I'm moving DocumentState, Globals, Errors, MessageService, SettingValue and PreferenceProperties from storage into core, so every include path must be updated. The existing key-table and layout-warning tests should keep passing with the values passed in.